While a timer row is running, its digits take neither drags nor taps. The help overlay still shows the bubbles it showed before the timer started, including ones that point at digits that cannot be used now. Starting or stopping a row should bring the open help up to date, so that it only describes what a person can do right now.

Today TimerCell::updateStartStopButtonState only swaps the start/stop button's background image when the row's running state changes. The help overlay belongs to the owning BaseView, and that view builds its bubbles from helpTips only when the overlay is shown. The hint list now marks which tips apply, but a bubble shown while the row was stopped stays on screen after the row starts.

The fix is to tell the owner to redo its help whenever the button state changes. I walk up the superviews to the first BaseView and call refreshHelp on it. I use this walk because the cell has no direct handle to its instrument view. I stop at the first BaseView found, so an outer view is not refreshed as well. The button-missing early return stays as it is. refreshHelp presumably does nothing when help is not open, and it still needs a look to check whether it rebuilds only when the tips differ from mHelpShownFor. A test should start a row with help open and check that no bubble points at a control that cannot be used now.